The artwork generator (tilecrest-artwork) keeps its own copy of every bitmap file name, such as "wood.png" or "button_hover.png", to decide which drawing routine produces which file. Those names duplicate what the resource manifest already says. Renaming or moving a file in the manifest makes the tool stop with "nothing draws …", even though the picture itself has not changed. I want the tool to tie each drawing routine to the resource it depicts, not to a file name string. The manifest should be the only place where file names live, and the tool should keep writing exactly the files the game loads.

Right now, `manifestFiles()` walks `bitmapEntries`, skipping `ENTRY_CREATE` kinds, then `ninePatchEntries`, then appends the base name of `FILE_LOADING_PICTURE`. `writeAll` looks each resulting name up in a `std::map<std::string, std::function<Canvas()>>` built by `painters`, and writes the canvas to `folder + "/" + name`. So the join between "what the game loads" and "what the tool draws" happens on a literal file name. That name exists twice: once in the manifest tables and once in the painter map. Whenever they drift apart, the lookup fails and the whole run aborts.

Every manifest entry already carries an `id`, and both tables end at the first negative id. The join should use that id. I'll key the painter map by `int32_t` id, using the resource constants (`RES_WOOD`, `RES_CELL`, `RES_BUTTON_HOVER` and so on). That way the manifest alone decides the output file name. I could keep the string keys and derive them from the manifest at startup, but that only moves the duplication around. Ids are what the game itself uses to refer to these resources, so they are the stable identity.

The loading picture does not fit this scheme. It has no entry in either table, only `FILE_LOADING_PICTURE`, so it has no id to key on. Rather than invent an id for it, I'll write it as a separate final step after the table-driven loop, with its own painter built from `fonts.title` and `fonts.caption`. To avoid repeating the save-and-report code, I'll pull the path building, the `save` call and the "cannot write" message into one small helper. The table loop and the loading picture then share it.

One detail about paths. Previously `baseName` was applied only to nine-patch file names and the loading picture, and bitmap entry names were used as-is. I'm now passing every file name through `baseName` inside the shared writer. For bitmap names that are already bare this changes nothing. If a bitmap entry ever gains a directory prefix, the output still lands flat in the target folder, which matches how nine-patches were already handled. The loop collects `(id, fileName)` pairs first, in manifest order, so files are still written in the same order as before. Error handling stays strict: an id with no painter still prints "nothing draws" with the file name and returns false, and the first failed write stops the run.

Some edge cases. Entries of kind `ENTRY_CREATE` are still skipped, so no painter is needed for them. A painter whose id no entry uses is simply never called. That is harmless, though it could hide a stale painter. The fonts are captured by reference in several lambdas, and `fonts` outlives `writeAll`, so that is fine. I also need `<utility>` for `std::pair`. The `RES_*` constants need checking to make sure they match the ids the manifest tables use for each file; a mismatch would silently draw the wrong picture into a file. I'll also reflow the long `Fonts` initializer in `main` while I'm there.

A test should pin down four things. First, running the tool writes exactly the set of base names the manifest lists for non-created bitmaps and nine-patches, plus the loading picture. Second, each file contains the expected artwork for its id. Third, renaming a file in the manifest changes only the output name. Fourth, a manifest id without a painter makes the tool exit with failure and the "nothing draws" message.